When the low cut is toggled on drum material with auto gain on, the level jumps badly at the moment of the switch. The new instance cannot tell how far the cut moves the gain until it has shaped a hit itself, so peaks and level swing by many dB. The new instance should be able to trust its first few milliseconds of measurement only when the material is steady, such as a sine or pink noise, and not when it comes in hits. That requires a dependable way to tell the two kinds of material apart from the input spectrum.

The InputMeter already keeps a band spectrum. `updateBandSpectrum` runs once per control tick and produces a per-band snapshot (`bandSnapshot`), a slow smoothed version (`bandSmoothed`), and the analyzer's `bandPowers`. The existing test checks that snapshots are taken and smoothed per tick. Nothing turns these into a single measure of whether the recent spectrum matches the long-run spectrum. Without one, the engine cannot decide when an early measurement from a fresh instance after a low-cut switch can be trusted. As a result the drum toggles in the switch-level test need very wide bounds.

I will add `spectrumDeviationDb()` on InputMeter. It reports in dB how far the recent snapshot strays from the smoothed spectrum across the bands. SaturatorEngine then compares it against a threshold, `steadySpectrumDb`. I build this on the band data the meter already keeps rather than on the broadband power, because a low cut moves energy between bands. Drums also differ from noise in how each band flickers, not only in overall level. The edge cases must come out on the non-steady side:
- Silence right after prepare is nothing to go by.
- A band that has vanished from the recent snapshot while still present in the smoothed one has zero power, so a plain log ratio would blow up. It should read as large, not as invalid.
- Identical snapshot and smoothed values must give exactly zero.

The test feeds 3 s of a sine, pink noise and a drum loop in 16-sample blocks, calling `updateBandSpectrum` before each block. After the first second it records the smallest and largest deviation. Steady material must stay below the threshold throughout, and the drum loop must stay above it throughout. A separate part sets the band arrays by hand to pin down the zero case and the missing-band case. The switch-level bounds for the drum low-cut cases probably need tightening to the new results once the engine uses this measure.